When findings cost a submission points, the platform results JSON still gives the passed-cases share as its score. It does not match what the other reports show, and it never says why points were taken. The JSON should report the deducted partial credit and give the reason in its output text.

Right now platformResults computes score from an override, the submission's own score, or total times the passed fraction of tests. It sets points to total and writes summary(r, tests) as the output. Findings-based deductions never reach this JSON. The HTML row, the findings section and the grades CSV all learn about deductions through ReportText::deducted(r, lost, why), so I call the same helper here and keep one source of truth. I don't add a second calculation that could drift from the others.

When deducted returns true, the score becomes total minus lost. I clamp it with std::max at zero so a large deduction can't go negative. The output gets a "Partial credit: X of Y points (deducted why)." line after the summary, with numbers formatted by ReportText::decimal to two places. When nothing is deducted, the output and score stay as they are now. A test should pin down both branches, the clamp, and the exact output text.